Turning the window manager's published frame extents into margins only happens inside code that needs a live X connection. So the easily confused ordering (the property gives left, right, top, bottom, and QMargins wants left, top, right, bottom) has no test. I want that conversion checked by an ordinary unit test, with no X server needed.

Today PublishedFrame reads _NET_FRAME_EXTENTS as CARDINAL values and returns nothing if the read fails or yields fewer than four. Otherwise it builds QMargins straight from indices 0, 2, 1 and 3. That mapping is correct, but it is terse, and nothing outside a running window manager exercises it. I'll move the parsing into a free function, FrameFromExtents, that takes a std::span of uint32_t. It names left, right, top and bottom in property order and then builds QMargins in its own order. PublishedFrame then only fetches the property and hands it over. This probably relies on Property's result converting to that span, which I need to confirm. The new definition sits after the X11-only block in WatchFrameChanges, so it builds on every platform, and the header needs cstdint, optional and span.

The test should be data-driven and use distinct values on each side, so any swap of right and top shows up. It should also check an all-zero frame. Values past the fourth are ignored, and three values or an empty list must give no frame.